When an administrator restores a database backup, the restored file ends up owned by the administrator with whatever mode the restore produced. The workstation's normal user then cannot write to their own database. A restore should keep the previous database file's owner, group and permissions.

Backup::restore writes the restored data to a temporary file (temp) and then puts it in place of dbPath. When that happens after checkpointLive on an existing database, the new file carries the identity of the process that ran the restore, not the identity of the file it replaces. When root restores, the user who owns the database loses write access. My fix is to stat the old dbPath before replacing it, then apply its permission bits (st_mode & 07777) and its uid and gid to temp. Doing this on the temporary file before the swap means the final file has the right metadata as soon as it appears. Fixing it up afterwards would leave a short window with the wrong metadata.

Only the superuser can give a file away, so a chown failure for an ordinary user is expected. In that case I ignore it and the file stays owned by the caller. The chmod result is ignored as well. If dbPath does not exist yet, stat fails and nothing is changed, so a fresh restore behaves as before. I need sys/stat.h for stat and chmod. A test should check that the restored database keeps a non-default mode such as 0600 or 0640. Ownership transfer can only be checked when the test runs as root.